When the asked-for time is so long that even the largest step count a caller can pass cannot keep the Taylor heat step within its stability limit, the CflViolated refusal still says "use n_steps >= N" with an N outside that range, which nobody can act on. Such a refusal should name no count at all. It should instead give the longest t_final that the largest allowed count keeps stable. Ordinary refusals should keep naming the least stable count.

Today least_stable_steps starts from ceil(t * rho / limit) and steps up with next_count until t / need * rho no longer exceeds the limit. It then saturating-casts the result to a uint64. It has no idea what count range the caller accepts, so a huge t_final gives a count the caller cannot pass, or a saturated one. The refusal text in refuse_unstable_steps prints that count as-is.

I want to replace it with stable_step_counts, which takes range_max and returns a StepCounts built by a shared admitted_counts helper. If the step at range_max is still unstable, the outcome is TooLong and longest_t is found by bisecting over the bit patterns of non-negative doubles. Otherwise least comes from bisecting counts in [1, range_max]. I prefer bisection to the closed form limit * range_max / rho because two roundings can push that value an ulp across the boundary. The existing 1001 case shows the same trap for counts. Very small steps need care: durations whose step would be subnormal are not counted. Both refusal paths gain a range_max parameter, and the message goes through count_advice. refuse_unstable_steps_trusting must also judge the call that would actually run, which in the TooLong case is range_max steps over longest_t.

In the tests, the old expectations carry over through .least with kRange = UINT32_MAX. A new case uses t = 1e17 and pins the exact boundary: longest_t / kRange * 4 stays at or below 2, and the next double up exceeds it.